The column-list parser used by the SQL statements keeps its own private rule for deciding whether a token is a given keyword. Other statement parsers probably need the same rule, so copies can drift apart and disagree about things like case or whether a quoted name counts as a keyword. I want the column-list parser to use the keyword matching shared by the statement parsers, so that all statements recognise keywords the same way. Parsing results and error messages for column definitions, index items, IF NOT EXISTS, NOT NULL and DEFAULT NULL must not change.

Today the column-list parser defines a file-local `IsWord` next to `IsName` and `EndsItem`. `IsWord` accepts a token only when its kind is `tktString` or `tktReservedWord` and its upper-cased text equals the expected word. So a quoted or bracketed name never counts as a keyword, and case does not matter. `Parse` uses it to tell PRIMARY, UNIQUE and INDEX items apart from columns. `ParseIndexItem` uses it for the optional KEY after PRIMARY and for INDEX after UNIQUE. `ParseIndexColumns` uses it for the DESC, ASC, NOCASE and CASE modifiers. `ParseColumn` uses it for IF NOT EXISTS, `ParseColumnClause` for NULL after NOT and for KEY after PRIMARY, and `ParseDefault` for a literal NULL default.

The problem is duplication, not wrong behaviour. The shared statement-token header provides `IsKeyword`, which is meant for this job. A private copy in this file is one more place where the keyword rule can quietly change. I plan to include that header, delete `IsWord`, and call `IsKeyword` at every site. I considered keeping `IsWord` as a thin forwarding wrapper, but that leaves two names for one idea and invites the next person to edit the wrong one. Direct calls are cleaner.

Before swapping, I need to check that `IsKeyword` has exactly the semantics `IsWord` had. It must accept both plain and reserved words, reject quoted and bracketed tokens, and compare case-insensitively against an upper-case literal. If it differs in any of these, for example by matching only reserved words or by admitting quoted strings, behaviour changes. A quoted column named "PRIMARY" could suddenly be read as an index item. A lower-case `primary key` written as a plain word could stop being recognised. I also want to confirm the header does not drag in a conflicting `IsName` or `EndsItem` at namespace scope.

Some logic stays as it is and must keep working next to the new call. In `ParseIndexItem`, the check that the token after UNIQUE is a reserved word still tests `FToken.Kind` directly. It raises 30267 before the keyword comparison that raises 30268, so that ordering is preserved. In `ParseColumnClause`, the dispatch on `word == "PRIMARY"` and `word == "BLOBBLOCKSIZE"` is a plain string comparison on an already-extracted word. Only the trailing KEY check moves to `IsKeyword`. `ParseDefault` tests the saved `first` token rather than `FToken`, and that must stay so, because the lexer has already moved on.

Other parsers that might still carry their own copy of this helper probably deserve the same treatment. That is a separate sweep, and I won't assume they exist without looking.

Tests should pin down the behaviour that is easy to break. Upper- and lower-case forms of PRIMARY KEY, UNIQUE INDEX, ASC/DESC and NOCASE/CASE should parse identically. Quoted and bracketed names spelled PRIMARY, UNIQUE, INDEX or IF should be treated as ordinary column names. UNIQUE followed by a non-reserved word should still give 30267, and UNIQUE followed by a reserved word other than INDEX should give 30268. IF NOT EXISTS with a missing NOT or EXISTS should raise 30488 or 30489. NOT followed by something other than NULL should raise 2011. DEFAULT NULL should set a null default.